The editor repaints the whole window, the threshold bars, the band strip and the flame overlay on every 33 ms tick, even when nothing on screen has changed. An idle editor stays busy. Redraw only what actually changed, with no visible difference in behaviour.

Today the editor's timerTick sets each ThresholdBar's active flag and levelDb, then calls repaint() on every bar unconditionally. It does the same for bandStrip and the whole editor. For a threshold bar, the inputs that matter to paint are whether it is live, the threshold value, and which meter segments are lit. Segment levels rise along the bar, so the count of lit segments fully describes which ones are lit. I can recompute that count with thresholdSegmentCount, thresholdPivotDb and thresholdBarDb at segment centres, exactly as paint does. I then compare the result against the last requested state and repaint only on a difference. I compare this state and not raw levelDb, because levelDb jitters constantly while the lit count rarely moves.

The initial stored count is -1, so the first call always repaints. Width changes also alter the segment count, and probably resized already repaints. The band strip, the LCDs and the flame overlay get the same treatment elsewhere. A test should check that an unchanged level skips the repaint, and that crossing a segment boundary or moving the threshold triggers one.